When a song refers to a WAV sample that is missing from the folder or cannot be read, loading it loses the sample's name. Saving the song again then drops the reference. The track should still play silence, but the name should survive so a resave still points at the file.

Right now, when apply_song_image can't find a song's sample name in the WAV list, it just skips that track. If the load itself falls back to the placeholder, wav_sample stays null. Either way nothing keeps the name, so the next save writes no file reference. My fix is, after the lookup, to install an empty SampleData carrying the name whenever wav_sample(t) is null and the name is non-empty. I allocate it with nothrow so that running out of memory quietly leaves the old behaviour. The synth already treats a sample with length 0 as silent.

That sets up a trap in load_wav_sample. On out-of-memory it returns kWavReloadedPrevious whenever any sample is held. That would wrongly "keep" a named placeholder, so the check needs held->length > 0. The song test should assert a non-null sample with length 0 and name GONE.WAV, and that a resave ends with that name. The WAV test should cover an oversized file, both over only a named placeholder and over a real previous sample.